The source tree does not build. It has unresolved merge markers where one line of work adds a middle-initial box limit and another adds a 35-character filed street limit. Both features are wanted together. Middle-initial boxes should keep only the filed initial, and street boxes should stop at the filed length. Each box kind needs its own typing limit in the dialog.

The header, its implementation and the import rules all hold conflict markers between HEAD and i159e. In this header, HEAD declares LimitToFiledMiddleInitial and a LimitBox comment naming a middle initial. The other side declares LimitToFiledStreet, described as 35 as filed, and a LimitBox comment naming a street. Neither side is wrong, so I keep both declarations. The two competing comments become one that lists a name, a middle initial, a street or a city, with any other box taking `typedLimit` characters as typed.

In the implementation the same conflict cut the middle-initial function's closing brace. It also dropped the `return` after its case in LimitBox's switch, so MiddleInitial would fall through into Street. Both have to be restored. The ImportRules conflict keeps HEAD's notInUSField and takes i159e's wording for streetField. The LimitToFiledEmployer comment, which mentions only name, street and city, probably needs a look. A test should check that a MiddleInitial box is limited to one character and does not pick up the street limit, and that a Street box keeps whole filed lengths.